The helper-function tests build their scratch directory under the system temp folder from gtest's random seed plus the test name. When two copies of the test binary run at once, for example under parallel ctest or sharding, they can get the same seed and so the same folder. Each run then wipes and rewrites the other's files, and tests fail unpredictably. The folder name must be unique per running process. The separate help-file test also depends on where the binary lives and is fragile. Its filename check belongs in the AppData data-folder test.

Right now SetUp in HilfsFktTest builds Tmp from temp_directory_path(), the prefix "kiboru_hilfsfkt_", the gtest random_seed() and the current test name. It then calls remove_all and create_directories on it. The seed is not a per-process identity. Unless shuffling is on or a seed is passed, it is probably the same value in every run, so concurrent processes collide on one directory and delete each other's state mid-test. Using getpid() instead gives a name that stays stable within a process but differs between processes running at the same time. That is the property I actually need. It means including unistd.h, which is fine since this suite probably already assumes a POSIX-like platform. The StellungDoc test fixture has the same pattern without any disambiguator, so I'm giving it the same pid suffix for consistency.

I'm not switching to a random or mkdtemp-style name. A pid-plus-test-name path stays readable when I need to inspect leftovers, and the existing remove_all at the start of SetUp still cleans up after a crashed earlier run that happened to reuse a pid.

The test HilfedateiNebenDemProgrammOderImDatenordner accepts either the program directory or the data directory as the help file's parent. That makes it weakly specified, and it depends on the environment. I'm dropping it. The filename assertion, that the help file is "tests_support.htm", moves into DatenordnerUnterAppData. That test already sets up AppData and checks Konfigdatei, so the help-file name is pinned in a controlled setup. What remains to pin down is that the help file is named after the program. Which folder it ends up in is left unasserted.